Two of the item editor's test fixtures, the grids/help test and the item pages test, each carry their own copies of the same helpers. Both have accessors for the tabs form, details page and notes page, a search-based row selector, and a routine that runs a command's modal dialog. The two dialog runners differ only in how they close a dialog the test leaves open: one answers OK, the other closes it like the close box. These helpers should live once in the shared item editor fixture, so every item editor test can use them.

Right now `EditorGridsTest` and `ItemPagesTest` each define `Tabs()`, `Details()`, `Notes()`, `Select()` and `RunDialog()`. The bodies of the first four are the same. `RunDialog` installs a `tovtest::WhenModal` handler, calls the action, records that it ran, triggers the command's action, and then expects that the handler ran. In the grids fixture, a dialog still visible after the action is ended with `done(IDOK)`. In the pages fixture it is closed with `close()`. Keeping the two copies means a third fixture would make a third, and the two versions can drift apart without anyone noticing.

I'll move the accessors, `Select` and one `RunDialog` into `ItemEditorTest`. The only real difference is kept as a parameter, `closeWith`, which defaults to 0. A value of 0 means "close it as its close box would" (`modal->close()`). Any other value is passed to `QDialog::done`. I pick 0 because dialog result codes like IDOK are nonzero. I also return early when the action has already hidden the dialog, so the dialog is never closed twice. The grids fixture keeps its own `RunDialog`, which forwards with `IDOK`, so its existing tests keep the OK behaviour. The pages fixture simply drops its copy and gets the default. The base fixture now needs the TabsForm, WhenModal, QAction, QDialog and `<functional>` headers. I should check that the derived files still include whatever else they relied on.

The tests already in both suites should behave as before. The things to watch are that `ran` is still asserted, and that a dialog already closed by its action is not touched again.